The home-screen window keeps which screen is showing and which home button the stylus holds as bare integers. The two sets of constants share numbers, so a button value can be stored, passed or compared as a screen and nothing objects. Moving between the library and the viewer goes through one entry point that takes magic ids and an unnamed flag, and ignores any other id without complaint. Hardware buttons for the viewer still travel as raw window messages. I want all of this typed and named so that mistakes fail to compile, while the screen numbers that scripts see stay the same.

Today the header declares two unscoped enums, ScreenState and PressedButton, but stores both in plain int fields, and the accessors return int. The values overlap: kNoButton is 2, the same as kStateList, and kButtonOptions, kButtonAbout and kButtonKeys use the numbers of the dialog states they open. Because unscoped enums convert to int without a word, assigning a button constant to screenState_, or comparing the two, compiles fine. SwitchScreen(int id, bool flag) has the same weakness. 1001 means back to the library, 1002 means open the list's requested book, the flag means keep the page, and any other id silently does nothing.

I'll make the screen a scoped enum that keeps the explicit numbers 2, 4, 8, 9 and 16. Scripts show the state as screenState, so the numbers have to stay, but the type should stop mixing with anything else. The held button gets its own scoped type in the home-screen header, next to ComposeHomeScreen, because that code is what draws the pressed look. It no longer needs to borrow the dialog numbers. ComposeHomeScreen keeps its default branch that reports an error, and Close still falls through with None because the close box has no pressed look. On the ScreenSwitcher side, I'd rather split the single call into two named overrides, one to open the requested book and one to return to the library with a keepPage argument. A checked enum of ids would still leave the flag meaningless for one of the two cases. This means the ScreenSwitcher interface and every caller of SwitchScreen, probably in the viewer, have to change too.

For hardware buttons, I'll have the window emit a signal carrying the key code. In the constructor it's connected to the viewer's OnHardwareButton as a queued connection, so the button acts only once the event loop runs again, just as a posted WM_USER + 2 did. The constructor also registers a hot-key receiver that calls OnHotKey, and the destructor clears it after unregistering the keys so no callback reaches a dead window. After that the window-messages include is probably no longer needed. The code that exports screenState for scripts will need an explicit cast to int, and that still needs a look.

The tests should check that every button region yields the right held button, including the edges like 85 against 86 and 179 against 180. They should check that lifting the stylus outside every button leaves no button held, the list as the screen, and no capture. They should check that composing with no button held draws the plain background. A test should also show that a forwarded hardware button does nothing until the event loop turns.